The window-position tests use a shared style constant called `FrameStyle` for windows with a caption, system menu and resizable border. The name is vague. Other frame-bearing styles appear next to it in the same tests, such as a plain `WS_CAPTION` window and a `WS_BORDER` popup, and those have frames too. A reader cannot tell from the name that this one is specifically the thick, resizable frame. I want it renamed so the name says it is the sizing-frame style. The tests should keep exactly the same meaning, just read more clearly.

Right now the anonymous namespace at the top of the test file defines `FrameStyle` as `WS_CAPTION | WS_SYSMENU | WS_THICKFRAME`. Several tests use it. The ordering test for `SetWindowPos` messages uses it, and so do the test that honours changes made during `WM_WINDOWPOSCHANGING`, the system-metrics frame test, the parent/child coordinate test and the maximize/restore work-area test. The value is fine. Only the name is the problem.

The confusion is sharpest in `TheDefaultFrameComesFromTheSystemMetrics`. That test's table lists `WS_POPUP`, `WS_POPUP | WS_BORDER`, `WS_CAPTION` and then `FrameStyle`, each with its expected client rect. Three of those rows have some kind of frame, so calling one of them "FrameStyle" suggests it is the generic or only framed case. In fact the distinguishing part is `WS_THICKFRAME`, the resizable border. Its expected rect is inset by `SM_CXFRAME` rather than the fixed inset of 3 used for the caption-only row. A name like `SizingFrameStyle` states that directly. It also matches why the maximize test reads `SM_CXFRAME` for this window.

I considered a few alternatives. I could spell the three flags out inline at each use, but that repeats the combination five times and makes the table row long. `ThickFrameStyle` or `ResizableStyle` were other options. "Sizing frame" is the term the system metrics documentation uses for this border, and it pairs with the `SM_CXFRAME` metric the tests already consult, so I prefer it. I also thought about adding `WS_MINIMIZEBOX`/`WS_MAXIMIZEBOX` to make it a full overlapped-window style. I'm rejecting that because it would change behaviour: the maximize test deliberately ORs in `WS_MAXIMIZEBOX` itself.

Since the constant sits in an anonymous namespace in this file, the rename is file-local. I expect nothing else in the project to depend on it, though a quick search for `FrameStyle` in the other tests is worth doing in case another file defines or copies the same name. Every use has to switch, including the ones combined with `WS_VISIBLE` and `WS_MAXIMIZEBOX`. Otherwise the build breaks on an undeclared identifier. That is a compile error rather than a silent mismatch, so a missed spot cannot slip through.

No new test is needed. This is a pure rename, and the existing assertions are the check: message ordering, the clamped rect `Bounds(5, 77, 123, 140)`, the client rects computed from `frame` and `caption`, and the maximize/restore sizes. They should all pass unchanged after the rename. If any expectation moves, I have accidentally altered the style value rather than just its name.